On Linux, scheduling a reminder twice for the same event should leave one pending notification that shows the newer text, not two. A reminder that is already due must still appear when its schedule is rebuilt just before the service's timer shows it. Otherwise the user silently loses it.

The Linux notification center already has a test pinning that a removed notification is never shown. That makes sense for future reminders. But a rebuild probably removes every scheduled notification and adds them again, and if it lands at the exact second one falls due, that reminder can be dropped before the service's timer fires. I also need to check that scheduling with an `identifier` that is already pending replaces the entry rather than adding a second one. I want one event to mean one notification, and a due one to outlive its removal, while a not-yet-due removal still stays silent.

The test schedules "task:1", then "task:2", then "task:1" again with a renamed title. It expects `scheduledNotifications()` to hold two entries. It then advances the clock 60 seconds onto the due date and removes the handle of the replacement before calling `deliverDue()`. It should pin both that the renamed text wins and the delivery order: "Pay rent" first, then the replaced task:1 notification. The existing test that a removed notification is never shown still has to pass.